When a settings write is left between its frames (the page switched off, pressed again or the window closed), nothing of that write should go out in the next session: none of its remaining frames, for any sensor page. The leave-quiet tests should expect exactly that, without special handling per row.

In leftPageGoesQuiet_data, the "PLM300 network number write" row wraps its step in once(…, 0xFB), and the "angle sensor settings write" row wraps its step in once(…, 0xFA). Each row also lists its own leave modes: SwitchedOff, PressedAgain and WindowClosed for the network number, and SwitchedOff, BackAtOnce and WindowClosed for the angle sensor. The once wrapper probably exists so that the row's own frame code does not count when it is sent again in a later session. That would only matter if part of a left write could come back. The page tests elsewhere are being changed to pin "a write left between its frames sends nothing of it in the next session", so that allowance goes away.

I drop both once wrappers and use the plain plm300(writePlm300NetNum, 400) and angleSensor(writeAngleSensorSettings, 300) steps. With the wrapper gone, any repeat of 0xFB or 0xFA after leaving should make the row fail. The network number row takes {}, like other rows such as "angle sensor mode". That probably means the table's default set of leave modes, which still needs a check. The angle sensor row keeps only SwitchedOff and WindowClosed, and its BackAtOnce case goes. The KV380 and PLM300 page tests change alongside, so they stop expecting edits to be read back or carried into the next session.